When Claude Code is not installed, starting a session in Tessarine fails with only a short red "Failed to start Claude session" line. The user is not told where Tessarine looked or what to do next. The terminal should explain the failure in red: whether TSR_COMMAND was set, which user-level program path was checked, which PATH was searched, and how to install Claude Code. If TSR_COMMAND is set, the message should say that TSR_COMMAND's own program is the one missing. It should also be possible to retry by pressing Enter, so users can fix their setup without restarting.

At the moment ClaudeBaseCommandFor does everything inline. It returns TSR_COMMAND when that is set. Otherwise it picks "claude.exe" or "claude" by OS and joins the profile folder with .local/bin/<name> as text. It trims any trailing slashes or backslashes, keeping at least one character, and uses the Windows separator when the OS kind is Windows, whatever the host. It quotes that path if AExists says it is there, falls back to the bare name otherwise, and appends --dangerously-skip-permissions. Nothing outside the function can learn which user-level path was checked, so a "not found" message would have to rebuild that path and could drift from what the search really did.

I plan to move the name choice and the path joining into two helpers in the anonymous namespace, ClaudeProgramName and UserClaudeProgram. ClaudeBaseCommandFor will call them, and its output stays the same. A new public ClaudeSearch(TOsKind) returns TClaudeSearch, filled from EnvText of TSR_COMMAND, UserClaudeProgram for UserProfileFolder(), and EnvText("PATH"). Because the shown path comes from the same helper the search uses, the message cannot disagree with the lookup. I'd rather not have the status-line code call the search logic itself, since it only needs plain data. The struct also lets tests build any case by hand.

The header needs the struct and its declaration. The status-line code gains ProgramMissingLines, RetryHintLine and IsEnterInput. Environment values can hold control characters, so they are shown with '?' in place of each one. An empty PATH falls back to a stated default. A program named with '/' counts as "not there" rather than as searched on the PATH. The caller that writes StartFailedLine still needs a look, so it appends these lines and retries on Enter. Tests should pin down the wording, that every line is red and ends in CRLF, the TSR_COMMAND branch, the escaping of control characters, and Enter as either a carriage return or a key-down record.